Print preview of a very long CSV table renders every page at once, which can stall the app. The preview should show only the first pages of a long table. Its caption should say so and point users to File > Print for the rest.

Right now PrintPreview1Click gives the preview the plain caption "Print preview", and printTableOn paints the whole table into the printer. A preview dialog paints all its pages up front, so a logger file of thousands of rows means dozens of pages before anything appears. I'll cap what printTableOn paints at a fixed number of pages, kPreviewPages on CsvPage. PrintPreview1Click will ask the page how many pages the table takes, through a tablePages count against a probe printer. When that count is over the cap, the caption becomes "Print preview: the first N of M pages (File > Print prints any of them)". A lazy preview would be nicer, but the dialog does not page on demand. Real printing gets a page-range dialog instead, so any page stays reachable.

In this test file, I'll extend the existing preview test. It writes a 5000-row logger file, opens it, and triggers PrintPreview1. It then checks that the caption starts with "Print preview: the first 20 of ". When pdfinfo is available, it also checks that the preview PDF reports exactly 20 pages. The earlier short-table assertions stay the same.